Checks in the location geometry code (points, locations, positions, arcs, boxes) report failures under a unit name that comes from a preprocessor macro, while related inline code may spell the same unit separately. Every place that names the unit is a chance for the spellings to drift, and then failures from one component get filed under different units depending on whether the failing check was inline or compiled out of line. I want each geometry check to report one unit name taken from a single typed, namespaced definition, as the array and map containers now do.

Today this source file sets up an anonymous-namespace pointer constant, kUnit, initialised from the macro SYS_LOCGEOM_UNIT, and passes it to every check it makes: the Check calls around SYS_DoublePoint::Scale and SYS_DoublePoint::Transform, and the SSM_CHECK calls with SSM_FailureAssert after transforming a SYS_Location, SYS_Position or SYS_Arc and after SYS_Box::Set and SYS_Box::Transform. The value is right, but it is a file-local copy of something the header also has to name, and a macro at that, with no type and no namespace.

The containers have just been cleaned up the same way. SCC_Array now keeps its unit as SCC_ArrayDetail::kUnit in the header, used by the inline checks and pulled into the source file with a using-declaration. SCC_Map replaced its protected static kUnit member with SCC_MapDetail::kUnit. The geometry code should follow suit: the header defines the unit once as a constexpr character array in a detail namespace, and this file refers to that definition instead of building its own.

I bring it in with a using-declaration, using SYS_GeomDetail::kLocgeomUnit, inside the existing anonymous namespace, and use that name at each call site. A using-declaration cannot rename, and adding a local alias such as a reference called kUnit would put back the second name I am trying to get rid of, so the call sites change to kLocgeomUnit. The longer name means one SSM_CHECK, the one in SYS_Location::Transform, has to wrap onto a second line. A constexpr array decays to const char* just as the old pointer did, so Check and SSM_CHECK take it unchanged. The failure types, the messages such as "Invalid SYS_Location" and "SYS_Box is not valid", and the conditions being checked all stay as they are. Only the source of the unit string changes.

Other things still need a look. The geometry header has to define kLocgeomUnit in SYS_GeomDetail with the same text SYS_LOCGEOM_UNIT produces today, so that failure reports are unchanged. Any inline geometry checks in headers should move to the constant. SYS_LOCGEOM_UNIT should either be removed or defined from the new constant, depending on what still uses it. I also need to check that nothing else in this file still refers to the removed kUnit.

A test should cause a geometry check to fail, for example by transforming or setting a box or location into an invalid state, capture the unit that SSM reports, and assert that it equals SYS_GeomDetail::kLocgeomUnit and matches the unit an inline geometry check reports. That pins down that the unit text did not change and that there is one source for it.